A console that watches the simulated printer can only see a receipt once it is cut and comes out whole. It should be able to show the receipt growing while it prints. That means asking the paper, at any moment, for a picture of what has been printed since the last cut, and getting an empty picture when nothing has been printed.

Today Paper passes everything through to its Printer: End, Text, Command and the others. The picture under way sits inside the Printer, in roll_, and the print position y_ marks how far down the paper has been used. Nothing hands out that state before a cut. The Printer is the part that owns roll_, y_ and printed_, so the read belongs there as a const method, and Paper just forwards to it the way it forwards End. I don't want to add a cut-like flush, because that would change what comes out as a receipt.

The edge cases are these. When printed_ is false the answer is an empty Bitmap, not a blank roll. The roll may be shorter than y_ after feeds, or taller than y_ if something was drawn below the print position. So I resize a copy to the larger of y_ and roll_.Height(), and roll_ itself is never touched. The declarations in both headers have to be added too. A test should check three things: SoFar is empty before any printing; its height follows line feeds past what has been drawn; and it goes empty again after End.